When a picture cannot be saved, the error often gives too little to act on. It may say only "Unknown error" or "Image is empty", with no file name and no folder. Every failed save should report one log line of the form "Cannot write <name> to <folder>: <reason>". The reason should be the real one, such as a full disk or an encoder's limit. Control characters in the names must be escaped in that line.

Today the saver returns a bare reason. For file errors it reads "Cannot write <path>: <errorString>". For encoding failures it passes on the writer's own text, so the log shows "Image is empty" or "Unknown error" with no name or folder. The header comment on SavedPicture describes that mixed contract, so it has to change. I'd rather build the whole line through unwritableLine than patch each caller. That keeps the wording and escaping in one place, next to unreadableLine and writtenLine. `error` then always holds the finished log line naming picture, folder and reason.

The reason itself needs work too. A short write leaves the toolkit with "Unknown error". On POSIX, one extra byte written at the end recovers the system's errno. The TIFF writer swallows failed writes, so a wrapping device has to record any refusal. An encoder that only warns, like JPEG past 65500 pixels, should have its warning used as the reason. Tests should pin down the "folder gone", "no picture" and "encoder fails" lines with the folder filled in. They should also check that line breaks, tabs, escape characters and Unicode separators in the names come out escaped.